The file-drop handler of the histogram page has grown into one long function. It filters dropped paths for CSV files, merges several files into one, loads the new table while guarding against a bad load, builds the parametric item list with duplicate-title handling, and resets the display and settings controls. This makes it hard to read, review or change any one step without touching the others. The function should be broken into clear, named steps, with behaviour unchanged in every case: a single file, a merge, a failed merge, a failed load, and fresh versus repeat loads.

Today `_handleFileDrop_fileNameCount` does everything inline. It logs each dropped path's last component and keeps the `.csv` names. If there are several, it removes any old `_CSV_FILE_MERGED_.csv` beside the first file, merges into it, and puts that target and its stamp at the front of the list. A failed merge goes to `keepAfterFailedReload` and returns false. Then it loads the first entry. An unusable load while a valid table is shown is kept the same way. Otherwise it stops the monitor, watches the set, clears the graph and swaps in the table. It rebuilds the item list when the load is fresh or unusable, sets the display modes and settings boxes, updates the data or blanks the views, and restarts the monitor. None of this is wrong. It is just too long to follow, and the item-list part carries a hash-probing loop whose purpose is buried in the middle.

I'll split it along the seams the code already has, in the order it runs. The path filtering and the item-entry building depend only on their inputs, not on the page. So they become free functions in the anonymous namespace, next to `isCsvName`. The item builder takes the `ZelkCsv` and the spec-only flag. The steps that touch page state become private members: merging, adopting the table, resetting the item list, and resetting the display controls. The merge produces three things that travel together: the list, the stamps and the merged flag. Rather than threading three out-parameters, I'll bundle them in a small struct declared in the header. A failed merge still has to report through `_inputFiles` with `fresh`, so the merge member takes `fresh` and returns false in that case.

Order matters, and I must keep it exactly. The new table is read before the old one is dropped. `clearData` on the graph runs before `_csv` is replaced, so the graph never holds records of a freed table. The `popbtn_specItem->count() == 0` check that forces `fresh` comes after the adopt step, since it decides whether the item list is rebuilt. The button enabling happens between the item-list reset and the display-control reset, as it does now. The `_update_data` or blanking step and `_fileMonitor->start()` stay in the main function, at the end. The merged target is inserted into the list before the failure check, as now, so a failed merge still records the target for the retry.

In the item builder, the open-addressed table must stay as it is. The mask is `bit_ceil(2n+2) - 1`, so the table is always less than half full and probing ends. A repeated title marks its earlier entry dropped and points the slot at the new entry, so the last occurrence survives at its own position. The compaction then keeps the order. Titles are string_views into the CSV's column info. That is fine because the CSV outlives the call, and the entries copy the text into QStrings. A null title still maps to the empty string.

For edge cases: with one file, the merge is skipped and `merged` stays false. With no CSV among the paths, the function returns false before touching anything. With an unusable load and no valid table, the page still adopts it, shows an empty, disabled item list, and blanks the views. Since `resetItemList` only dereferences `_csv` when `usable` is true, a null load is still safe there.

Tests should pin down the following. A one-file drop watches one entry, unmerged. A multi-file drop leads with the merged target. A failed merge or a failed load leaves the shown table and the watched set from `keepAfterFailedReload`. Duplicate parametric titles appear once, at the last column's index, in column order. With spec-only checked, items with no limits are left out.